The code-entry fields in the year-transfer dialog (TraspasoEjer) do not get the standard input-field behaviour that other line edits across the application are being given. These fields should behave the same as every other entry field, so that users get consistent typing and handling everywhere.

Right now TraspasoEjer builds its array of QLineEdit widgets `codigos_` in a loop. Each one gets an object name "Cmp%1", a maximum length of 9 and an event filter on the dialog. Nothing else sets them up the way the other entry fields are set up. The same shared per-field layer is going onto line edits in many dialogs: Euro, Buscar, RepararBD, CambiarDuplicarCodigo, GestionarMov and more. This dialog needs the same, or its fields will act differently from the rest.

I'll include the core/capa_campo.h header and call InstalarCapaCampo on each `codigos_[i]` inside the existing loop. The call goes after setMaxLength and before installEventFilter, which matches the order used in Euro and CambiarDuplicarCodigo. Keeping the dialog's own event filter means its key handling still applies. What the layer does with max length or tags still needs a look in capa_campo. A test should check that each of the code fields has the layer installed and still takes at most 9 characters.